The Qt window file carries the message-box helpers (the title-from-executable helper, line-break normalisation, building the box from Windows-style flags, reading the answer) and the whole "Open FDB" file-dialog setup inline, next to the window code. Other dialogs and windows in the application need the same message boxes and the same file picker, and they should behave identically: same buttons and captions, same icons, same default and escape buttons, same start folder and filter. The main window should keep behaving exactly as it does now, but these pieces should be shared rather than private to it.

Right now QtWindow's file does several jobs at once. In its translation unit it defines ApplicationTitle, NormaliseLineBreaks, CreateMessageBox and MessageBoxAnswer, and QtWindow::MessageBox builds the box, runs exec() and maps the clicked button back to mb::IDOK or mb::IDCANCEL. QtWindow::ExecuteFileDialog builds a non-native QFileDialog named "fodSelectedFile" with the title "Открыть", AnyFile mode, the "FDB (*.fdb)" filter and kFileDialogStartFolder as its directory, then writes the first selected file converted with QDir::toNativeSeparators into path. None of that depends on the window's own state. It needs only a parent widget.

The trouble is that this logic can't be reached from anywhere else. Another window that needs a confirmation box or the database picker would have to copy the flag decoding and the file-dialog setup, and the copies would drift apart. I'll move the message-box code into its own unit behind MessageBox.h and the file dialog into one behind FileDialog.h. The window then calls ExecMessageBox(this, Q(text), Q(caption), flags) and ExecuteFileOpenDialog(this, path). I'm folding create, exec and answer into one ExecMessageBox call because every caller does those three steps in that order. I'll probably still expose CreateMessageBox and MessageBoxAnswer from the new header so tests can inspect a box without running a modal loop. Whether ApplicationTitle and NormaliseLineBreaks stay public there depends on who else calls them, and I need to look at the callers before deciding.

The behaviour has to move exactly as it is. The icon comes from flags & 0xF0. The Cancel button is added only when the low nibble equals mb::OKCANCEL. The default button is the second one only when the 0xF00 bits are at least mb::DEFBUTTON2 and a Cancel exists. Escape goes to Cancel if there is one and to OK otherwise. The text format stays Qt::PlainText, and text still passes through NormaliseLineBreaks, so CRLF, LFCR and lone CR or LF each become a single newline, while a doubled LF stays as two. MessageBoxAnswer returns IDOK for an AcceptRole click, and for anything else on a one-button box, and IDCANCEL otherwise. The file dialog keeps the platform-dependent start folder ("c:\\" on Windows, "/" elsewhere). It still returns false when the dialog is cancelled or the selection is empty, and it leaves path untouched in that case.

Once the code is gone, the includes it alone needed, QDir, QFileDialog and QFileInfo, can come out of this file, and so can QStyle. QStyle needs a check that nothing else here, such as MakeGlyphButton, relies on it. The QMessageBox include and the mb:: constants probably reach the new units through a header, and I have to confirm they still compile there. Whatever header used to declare these free functions for QtWindow may keep declaring them, since declarations alone give the linker no duplicate definitions. The build files need the two new sources added.

One detail of the file dialog matters. The object name "fodSelectedFile" may be what automated UI tests use to find the dialog, so it moves along unchanged, and the non-native option has to move with it.

Tests for the new units should pin the flag decoding: the icon chosen for each icon bit, the button count for OK and for OKCANCEL, which button is default under DEFBUTTON2 with and without Cancel, and the escape button. They should check MessageBoxAnswer when the box is closed without a click, on one-button and on two-button boxes. Line-break normalisation needs cases for mixed CR/LF sequences. For the file dialog, a test should check that a cancelled dialog returns false and leaves path unchanged, and that an accepted one returns a native, absolute path.